Widget classes whose base chain ends at QIODevice are left out of the set that WidgetClassesOfTheInstalledHeaders() builds from the installed headers. Whatever is built from that set therefore misses them. They should be recognised as Qt roots, the same way QObject, QThread and QAbstractTableModel already are.

WidgetClassesOfTheInstalledHeaders() walks the baseOf map and skips any key that is not in qobjects. Recognised roots come from two static sets. qtWindows holds QDialog, QMainWindow, QMenu and TForm. qtOthers holds QObject, QApplication, QThread and QAbstractTableModel. A class that inherits QIODevice probably never reaches one of these known roots, so it is dropped or treated as unrelated. The simplest fix is to add QIODevice to qtOthers. It is a plain QObject-derived Qt base, not a window, so it does not belong in qtWindows.

The rest of the loop needs a quick look to confirm that a match in qtOthers is enough to count a class, and that QIODevice is in fact a base in the installed headers. A test should check that a class derived from QIODevice now shows up in the result. It should also check that the window and non-window classes that were already found are still reported as before.